Two test file layers repeat the same passthrough code. The allocation-campaign test's no-sync layer and the fault-injecting test file system each spell out every file operation just to hand it to an inner layer. Only a few calls actually behave differently. The no-sync layer only skips Flush and SyncDirectory. Every new file operation has to be threaded through both copies by hand, and that is easy to get wrong. The wanted result is that each layer states only what it changes and inherits plain forwarding for everything else, with behaviour unchanged.

Right now NoSyncFiles derives straight from TFileSystem. It overrides all fourteen operations. Twelve of them just call the same method on a static Inner() that returns PlatformFileSystem(), and only Flush and SyncDirectory return true without touching the disk. FaultyFileSystem does the same job in a different way: it holds a TFileSystem& inner_, set either by its explicit constructor or by a default constructor that binds PlatformFileSystem(), and its overrides mostly end by calling inner_. The forwarding logic lives in two places, and keeping them in line is a manual chore.

I'm pulling that forwarding into a shared support base class, ForwardingFileSystem. By default it forwards to the platform layer and can also be given another inner layer. Its virtual methods just pass each call through. FaultyFileSystem then derives from it and picks up its constructors with a using-declaration. It drops inner_ and its own constructors, and its overrides call ForwardingFileSystem::X for the real work. NoSyncFiles reduces to its two overrides.

I'm choosing a base class over a helper or a macro because the overrides then call the qualified base method, so the structure itself keeps each fault path clear of the forwarding. One thing to watch is that the base class has to keep what the removed declarations gave FaultyFileSystem: no copying, and a default constructor that wraps PlatformFileSystem(). Existing callers probably depend on both, and I still need to check those call sites. The comment at the top of the faulty header also needs rewording to say it forwards to another layer.

For tests, the current suites should pass unchanged. Beyond that, a fault-injection test built on a non-platform inner layer should show that calls really reach that inner layer. A campaign save through NoSyncFiles should still write and replace the file correctly.